When a child of a ResponsiveRow gets its "col" value changed by a patch, the row does not lay itself out again. The child keeps its old width, and its siblings keep their old positions. The row should follow such patches right away, so that column changes sent from the app take effect.

ResponsiveRowLayout reads each child's "col" only inside layoutLine. It parses it with parseResponsiveNumber and resolves it against the breakpoints and the page width. Nothing ties the row to later changes on a child's Control, so a patch to "col" only updates the child's own state. The row's geometry stays as it was until something else invalidates it. Because the row is the one that reads "col", the row should listen. I plan to connect each target's Control::changed to an onChildChanged slot inside the same loop that reads "col", using Qt::UniqueConnection so that repeated layouts do not pile up duplicate connections. The slot invalidates the layout only when the keys include "col", or when the list of keys is empty, which is probably a full update. Changes to other properties do not trigger a relayout. The header needs the new private slot.

The test should show a row with spacing 0 and two children at col 6 in the 400-wide view, so each is 200 wide. It then patches the first child to col 3 and waits until that child is 100 wide. The layout is likely redone asynchronously, so the test has to wait rather than check at once. It should also check that the second child now starts at x 100.